At a million classes the side table that maps nodes to their words gets much slower than the class count explains. Passes over a class's nodes such as bench/hostile_shapes.py template_base_recursion and inheritance_chain spend their time waiting on memory. The table is tens of megabytes, and each node's lookup lands on its own scattered slot. Lookups need to touch fewer cache lines without bringing back the long probe runs that template_nesting showed before.

Today placeOf runs the whole node address through a murmur-style finalizer (xor-shift 33, two multiplies) and masks the result. That was chosen because nodes with words sit apart in regular strides, and taking the place from the bits of a single product sent those strides into long probe runs. The full stir fixes that but spreads neighbouring nodes of the same class across the whole table. Every pass that reads them pays one trip to memory per node, so the table's cost grows faster than the class count. My plan is to hash only the 256-byte stretch the node lies in, which is four pool blocks, by stirring address >> 8. I then shift that result left by two and fill the low two bits with the node's block index inside the stretch, address >> 6 & 3. Nodes of one stretch share a line of four slots, each with its own slot, so a pass over a class waits on one line instead of four.

The stretch still gets the full stir, so the stride problem stays solved. Wider stretches are tempting for more locality but lengthen the runs: 1 KiB gives about 4.5 probes where 256 bytes gives about 2.1, against 1.6 for per-node hashing. The final mask still applies after the shift. This assumes a 64-byte block granularity, which is worth confirming against the pool. Tests should check that lookups stay correct across grow(), and the benchmarks should show flatter scaling with probe lengths near those figures. The comment above placeOf needs rewriting to explain this.